A few lines in the speech back ends and the shared-library tests run past the line width the rest of the code keeps to. The continuation indentation in the espeak synth call is also off. These lines should be reformatted to match the project's style, so that reviews and a format check stay clean. Behaviour must not change.

In the espeak back end, the `ready` initializer puts two `library.Bind` calls on one line, and that line is too long. Each Bind should go on its own line, like its neighbours. The continuation argument `&synthesis` in the `Espeak().synth` call sits two columns short of the first argument. The speechd `open2` call and two assertions in the SharedLibrary tests are also over-long. All of this is layout only. The `&&` chain keeps its order, so short-circuit binding works exactly as before, and the arguments and strings stay unchanged.

I am fixing these spots together, not editing one file alone, so the whole tree agrees with the formatter. I break the lines at the natural points: after the assignment, before the streamed `<< library.Error()`, and after the first argument. No new test is needed. The existing SharedLibrary tests should still pass with the same expected text, which confirms the messages did not change.